Two test helpers, the model-face ray cast and the reference tracer, each carry their own copy of the same ray–triangle intersection. The copies already disagree on the smallest distance they accept as a hit. I want a single shared intersection in the test support header so both helpers agree and later fixes land in one place.

Today castRay and trace each inline Moeller-Trumbore. Both build the edges from p0, reject a determinant whose magnitude is below 1e-12, and compute b1, b2 and t. The rejection at the end differs. castRay drops only t <= 0.0, while trace drops t <= 1e-6 so that shadow rays do not re-hit the surface they start on. I'll declare one routine beside pixelRay and fogAndEdge and implement it with the rest of the support code. It returns false on a miss and fills a small struct with t and the weights of p1 and p2. Callers then derive b0 as 1 − b1 − b2. I'm choosing an out-parameter with a bool return over std::optional so it reads the same in both call sites.

Taking the stricter 1e-6 start cut-off changes castRay slightly. A face within 1e-6 of the ray origin is now ignored, which is probably harmless for camera rays, but it is worth a look. Edges stay inclusive, and barycentric weights stay unchanged. A test should pin these: a ray through an edge counts as a hit, a parallel ray misses, a triangle behind the start misses, and b1 and b2 weight p1 and p2 rather than p0.